Every GIF item can be read from and written to a stream today, but only on its concrete type, and nothing saves an item to a file or loads one from a file. The colour table holds its colours and nothing more. It cannot take its colours from a Windows-style palette, from a blue-green-red-reserved colour table or from an indexed bitmap. It has no "add unless already present" operation. Changing its colours does not make the image or the frame drop its now-stale palette and renderings. I want these gaps closed so that callers can build and edit colour tables directly and round-trip single items through files.

At present TGIFItem offers only an image query, a version query and Warning, and it keeps image_ private. Each subclass has its own non-virtual LoadFromStream. TGIFHeader's save takes explicit version, colour resolution and bits-per-pixel arguments. As a result there is no way to treat "an item" generically for I/O. I plan to add pure virtual LoadFromStream and SaveToStream to TGIFItem. On top of them I will add non-virtual SaveToFile and LoadFromFile: the first opens the file with fmCreate, and the second opens it for reading and denies writes to others. For the header, the existing four-argument save stays. A new override without arguments supplies the image's version, colour resolution and bits per pixel, and falls back to the header's own values when there is no image. image_ becomes protected, and TGIFImage becomes a friend, so the image can set the owner link itself.

The colour map today is just a vector of triples plus an optimized flag. It has no idea of allocated size, and its mutations change colours silently. I will add a capacity that only grows. It rounds up to 16, or for larger sizes to a multiple of 32, and it is capped at 256. Clear resets it to zero and Assign copies it. Add, LoadFromStream and the import functions grow it. A simpler option would be to report capacity as Count(), but that would drop the "allocated in blocks" behaviour that callers relying on Capacity probably expect.

For imports I want one shared path rather than three copies of clear/truncate/fill. A private template Replace takes the source entries and a conversion lambda. It clears the map, takes at most 256 entries, sets the capacity, pushes the triples and then calls Changed. ImportPalette maps peRed/peGreen/peBlue. ImportColorTable maps rgbRed/rgbGreen/rgbBlue and does nothing at all for an empty table, so an empty source does not wipe an existing map. ImportDIBColors just forwards the bitmap's ColorTable, which is why the header only forward-declares TBitmap. AddUnique is IndexOf followed, on a miss, by Add, so a full table still raises "Color table overflow" only when the colour is new.

Changed is the invalidation hook. If the owner is a TGIFSubImage, the table is local, and the frame frees its rendering. Otherwise, when the owner has an image, the image gets PaletteChanged. A null owner or an image-less header does nothing. Add and Delete should call it as well. Clear should not, because clearing during load must not trigger repaint work. LoadFromStream also stays silent, since the decoder fills tables before any rendering exists.

Elsewhere, the frame's SetBounds starts validating its arguments, so the loader has to switch to a raw store. The subimage also needs its stream methods marked as overrides. Any other TGIFItem subclass must now implement both stream methods, or it cannot be instantiated, so every extension class needs a check.

Tests should pin down the capacity steps: a request of 1 gives 16, 17 gives 32, 33 gives 64, anything large is capped at 256, and a smaller request never shrinks the capacity. They should check that imports of more than 256 entries are truncated, that an empty colour-table import leaves the map untouched, and that AddUnique returns the existing index. They should confirm that Add on a local map frees its frame's rendering while a global one notifies the image. Finally, a save-to-file then load-from-file round trip of a header should preserve its fields.